The QUIC ingest benchmark builds its depth envelope byte by byte in MessagePack, with its own type tags and field order. The client test keeps its own copy of that encoder too, so the two can drift from each other and from what the simulated relay actually sends. The benchmark should produce its envelope the same way the rest of the test suite does, from a typed depth message. Then what it measures matches the wire format the relay uses, and there is one encoder to maintain.

Today depth_envelope() writes a nine-pair map by hand. It writes fixstr keys and a uint 64 seq of 1, and it bit-casts 187.25 into a float 64. The fields are symbol AAPL, position 3, operation 1, side bid, exchange NSDQ and size 100. The client test has near-identical helpers (put_text, put_uint64, put_double), and those are going away in favour of a shared MessagePack writer that encodes an envelope from a seq and a DepthMessage. The benchmark should call that writer too, relay_sim::encode_envelope, rather than keep a third hand encoder.

I keep the symbol, position, operation, side, price and exchange. I set seq to 1'000'000 so the value is plausibly far into a relay's sequence, the case the old comment cared about. Whether the shared writer picks the uint 64 form for that value or a shorter one is up to the writer, and that is the point: the bytes should be whatever the relay emits. Size becomes 300. Its encoding no longer fits a single byte, though I should check how the writer handles it. The envelope length may differ by a few bytes from the old one, and that is fine for a benchmark sized "about" a relay message.

With the hand encoding gone, the <bit> include is no longer needed, and msgpack_writer.hpp comes in. Nothing asserts on the bytes here. The check is that the benchmark still builds and the client decodes every datagram it floods. A decode failure would show up as dropped envelopes in the reported rates.